Two end-to-end tests of the shop screens build the same doctored offline reply by copy and paste. Each reads the offline JSON, raises the coin balance from 1000 to 5000, and puts an inventory holding items 3001 and 3002 at the front. If the starting pack ever changes, the two copies can drift apart without anyone noticing. I want this setup written once and shared by both tests. A missing coin balance must still stop the test at once with the same message, and what each test runs against must not change.

Today both TheTopStripClosesTheRowAfterEachOfItsButtons and AGadgetNeverSoldBeforeIsBoughtFromItsRowAndShapesTheRun start with the same block. It reads offline.json through SkarvelRun::ReadAll and finds "\"qty\": 1000". It asserts with ASSERT_NE that the string is there, replaces those 11 characters with the 5000 balance, and inserts an inventory object just after the first '{'. Then it hands the result to UsePackWith under "xml/offline.json". The blocks match character for character, so the only thing they share is the risk of drifting apart.

I'll make it a protected member of the ShopScreensEndToEnd fixture, not a free helper, because UsePackWith is reached from the fixture inside the tests. A member sits next to the constructor and needs no fixture passed in. The name and a short comment will say what the pack holds: the magnet, the token magnet and 5,000 coins. That way a reader knows what the tests depend on without reading the JSON edits. The save-system tests have the same kind of copied lambdas, for setting spent coins and best distance and for listing a folder without the crash-guard files. Those get the same treatment in their own fixture, so both places follow one pattern.

The catch is the ASSERT_NE. In googletest a fatal assertion inside a void helper only returns from the helper, and the test body would carry on with no pack installed. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a missing coin balance still aborts the test where it used to. The helper must stay void so the ASSERT compiles there. Otherwise the logic carries over unchanged: the same search string, the same replacement length of 11, and the same insertion point after the first brace. I'm not changing how the inventory text is placed. The one-line string literal can be split across two lines for width, as long as its contents stay byte for byte the same.

Nothing should behave differently, so the check is that both shop tests still pass as they do now. It should also hold that breaking the "qty": 1000 entry in offline.json makes each of them fail at the setup line, with the "no coin balance in the offline reply" message. They must not go on to fail later for some unrelated reason. The other tests in the fixture don't use this pack and shouldn't notice anything.